The tests that check a source file changing while it is being converted only exercise the source-file wrapper on its own or through a test double. Nothing drives a full conversion over real decoder streams while the file on disk is altered mid-run. I want end-to-end coverage for two cases. If the source is cut short after the first block is written, the run must fail as "source changed" and leave no output behind. If a different file is renamed over the source's name, the file already opened must still convert whole and unchanged.

The existing `SourceFile` tests read bytes, compare them with an earlier read through `IsAsOpened`, and check that `IsUnchanged` stays false once a difference has been found. They show the wrapper noticing changes. They do not show that a `FileConverter` run, with real decoders reading through the wrapper, turns that into `Orvo::RESULT_SOURCE_CHANGED` and cleans up after itself. The double-based tests also cannot show what happens when the name on disk is repointed while the opened file stays as it was.

To change the file at a known point mid-run, I hook into the converter's `ProgressListener`. A small listener holds a `std::function` and runs it on the first `OnProgress` call. It clears the function through `std::exchange` so the change happens exactly once, and it returns 0. That needs `<utility>`. I prefer this to a timed sleep or a background thread because it is deterministic: the change happens after the first block is out and before the decoders have read everything. For that window to exist, the source has to be longer than whatever the decoders have already buffered. So I build a stereo FLAC of `kSamples / 2` samples through a temporary tone WAV and ffmpeg, and I remove the WAV so the folder stays clean. The converter uses a block size of 16384. I still need to confirm that `kSamples / 2` at that block size really leaves reading to do after the first progress report. Otherwise the cut test could pass or fail for the wrong reason.

For the cut, I truncate the source to a fifth of its size inside the callback and assert that the truncate call succeeds. The run must then return `RESULT_SOURCE_CHANGED`. Afterwards the folder must hold only `source.flac`. That pins down both that the change is detected and that no partial `out.wav` survives.

For the rename, I first convert a byte copy of the source to get the expected output. Then I write a noise WAV of `kSamples` and rename it over `source.flac` from the callback. The run should succeed, and its output must equal the expected output byte for byte. That shows the converter keeps reading the file it opened and never reopens by name. It also shows that a rename counts as no change, because the opened file's contents are intact. Using noise of a different length and format makes any accidental read of the newcomer show up in the comparison.

Both tests share setup in a small fixture: a test folder, a source path, and a `Convert` helper at 44100 Hz and 16 bits. The behaviour under test probably already exists in the converter. If either test fails, the converter's change handling or its cleanup needs a look, not the tests.